MCI "play ... to" is accepted but ignored: the device keeps playing past the requested frame, and "wait" does not block until play or seek finishes. Scripts that play a stretch of a video and expect it to end on a given frame therefore land in the wrong place. Play-to should stop with exactly that frame shown, including across key frames.

Today handlePlay seeks for "from" and then calls play(reverse). A comment says "to" is accepted but not acted on, because the device has no stop point. The MpvDevice only knows free play, so nothing ends play at a chosen frame. My plan is to give the device interface a playTo(reverse, last) that refuses by default, and to implement it in MpvDevice with libmpv's "end" property. I set it half-way to the next frame so that `last` is shown and its successor is not. When I handle eof, I record that libmpv is held at the stop point. I'm doing it this way instead of polling the position and pausing, which would overshoot.

The decoder holds frames ahead, and those would play past the stop time, so the current frame has to be sought again. Steps taken from that held end state go through a seek. A frame seek clears the stop, though the seek in applyStop keeps it. The test fake needs a playTo that logs, and "wait" should poll the mode. In this file I'll add a FrameExact test. It covers near stops inside the decoder's look-ahead, {3,4} and {10,12}, plus one 25 frames on from a third of the clip, across key frames. Each case waits for Stopped and then checks the shown frame equals `to`.